The dbf command-line tool can show a table as JSON lines with `dump`, but it cannot produce a spreadsheet. Anyone who wants a day file in Excel has to go through the desktop app's "엑셀저장", which cannot be scripted. The tool needs an `export` command that writes one .xlsx file. It should accept a chosen list of fields, a tag order, and the same `--filter`/`--param` pair `dump` takes. A failed export must leave any existing file as it was. Cells must not turn into live formulas when the data happens to start with "=".

Today `parseArgs` knows info, dump, create, index, append, seek, check and reindex. `dump` is the only reader that honours `--order`, `--filter` and `--param`, and it prints `recordJson` lines. The filter handling lives inside `dumpFiltered`, which also calls `setShowDeleted`. A second reader that wants the filter but not the deleted switch needs that part split out. I am moving the `setFilter` call and the "Invalid expression" to `UsageError` translation into `applyFilter`, so `export` reports a bad expression the same way `dump` does.

The new command takes the table and exactly one extra argument, the output path, so its shape is one to one. `--fields` takes a comma list and goes through `splitFieldList`. Spaces around names are dropped, so "NAME, ADDR" becomes NAME and ADDR, while an empty entry like "NAME,,ADDR" is refused. `--fields` with no value is a usage error, and so is `--fields` on `dump`. `--deleted` stays a dump-only option. `--param` without `--filter` is refused for export as it is for dump. The parse test covers all of these cases, and it also checks that the out path lands in `args` and that the order and params are carried through.

For the run itself I am reusing `openForReading` the way `dump` does. With `--order`, a broken index is an error with the reindex hint. Without `--order`, the index problem is only a note on stderr and the records go out in record order via `setOrder(0)`. The sheet writing is handed to `exportTable` with an `ExportRequest` of path and fields. It is the same engine the shell's day-window hook drives through `sheet::ui::exportTableFile`, so command-line and app exports should not drift apart. I would rather share that than write a second xlsx path in the tool.

The edge cases are the ones a user hits. A NAME of "=SUM(A1)" must read back as text with a leading space, " =SUM(A1)", not as a formula. Hangul in fields and in the parameter must survive the round trip. Negative numbers come out as "-7". Field names match case-insensitively, and the header row uses the table's own spelling, so "amt" gives an AMT column. A field the table lacks fails with status 1 and "no field NOSUCH", and an older file at that path must stay byte-for-byte as it was. That means the check has to happen before anything is written, or the write has to go to a temporary file first. I still need to look at how `exportTable` orders those steps. A missing output folder must fail with status 1 rather than crash.

The success message is "N rows written to PATH". The test fixes it at three rows, so scripts can rely on its form.

The end-to-end test builds a small table with a name index and three records, one of them formula-like. It exports everything and compares the grid read back with `qd::sheet::readXlsx`, header row included. It then exports with `--fields amt,NAME`, `--order BYNAME`, and a `? $ ADDR` filter with the 서울 parameter. Only the two Seoul rows should come out, in name order: the " =SUM(A1)" row first, then 김철수. After that it checks the unknown-field failure against a pre-written file, and then the missing-folder case.